Several SFX menu switches (wave and fog) keep their on/off state only in the menu's check marks, and the frame and fog code reads those marks back. The others (light, shadow, moving and circling shadow, reflection) keep a field but set the mark separately in each handler, so a field and its mark can disagree, for example at start-up. Each SFX switch should have one plain state that the rest of the program and tests can read and set, with the menu marks always showing it, from start-up on.

Today Wave1Click and Fog1Click only flip their menu item's check, and ApplyFog asks Fog1->Checked() to decide whether to set up GL fog. The sea probably reads Wave1->Checked() the same way, since the frame tests switch the sea on and off by calling Wave1->SetChecked. Light1Click, Shadow1Click, MoveShadow1Click and AnimateShadow1Click flip the check and then copy it into LightOn, ShadowOn, MoveShadow or AnimateShadow. rueReflection1Click sets ReflectionOn and its check in each branch. Nothing sets the marks from the fields at start-up, so the header's initial values can disagree with the menu from the first frame. The cause is that the state lives in two places and each handler keeps them in step by hand.

I want the fields to be the state and the menu to be only a view. I'll add WaveOn and FogOn next to the other switches and one ShowSwitches that writes every SFX mark from its field. Each handler then flips its field and calls ShowSwitches, rather than patching single items. This also makes the mutual exclusion of the fixed and circling light simple to state. When MoveShadow becomes true AnimateShadow goes false, and the other way round, but turning one off leaves the other alone, so both may be off. ShowSwitches redraws both marks, so neither can be left stale. ApplyFog reads FogOn. Reflection keeps capturing the cube map and updating the projection when it turns on.

Bump has no field of its own. Its state is MainMap->BumpMode, so the mark reads MainMap && MainMap->BumpMode. ShowSwitches might run before a map exists, and it must not dereference a null pointer then. FormCreate has to call ShowSwitches once so the marks match the fields from the start. In the header WaveOn starts true and FogOn false. LightOn, ShadowOn, AnimateShadow and MoveShadow become value-initialised, which makes ShadowOn and MoveShadow start false where they were true. That start-up difference should be deliberate. The sea code and anything else that reads Wave1->Checked() or Fog1->Checked() still needs a look so that it reads the fields instead.

The frame tests should set Form->WaveOn and no longer touch the menu item. The check that the sea appears when waves are on then pins the field as the real switch. A further test would be worth adding: toggle each switch through its click handler and check that the field and the mark agree. It should also turn MoveShadow on and see AnimateShadow cleared, turn it off and see both off, and confirm the marks match the fields right after FormCreate.